The rigid-body tests have grown into many small cases that each build their own world for a single check: "on ground" behaviour is split across two tests, and the check that a falling body carries its attached children sits apart from the other attachment tests. One assertion in the transform test compares a bounding-box value with itself, so it can never fail and only gives false confidence. I want the body suite folded into fewer, fuller scenarios that cover the same behaviour, with the meaningless assertion dropped, so the suite is easier to read and maintain.

Today the on-ground behaviour is covered by two cases. OnGroundOnAStaticFloor builds a floor, a box resting at height 0.5 and a box in the air at (5, 10, 0), runs half a second and checks only the resting one reports IsOnGround. OnlyWhatIsBelowCountsAsGround builds a gravity-free lower box with a second box on top, runs 0.2 seconds and checks that the upper one counts as grounded while the lower one, which rests on nothing static, does not. These are two sides of one rule: ground comes from what lies below a body. I will merge them into one test named for that rule.

Merging means the objects share a world, so placement matters. The stacked pair cannot stay at the origin, where the floor box already sits, so I move it to x = 10 at heights 5.5 and 6.5. That keeps it apart from the resting box and from the flying box at x = 5, and high enough that the lower box is clearly not on the floor even if the upper one pushes it down a little. I run 0.2 seconds, the duration the stacking case used, rather than 0.5. The shorter run gives the upper box time to settle onto the lower one without letting the pair drift far. The resting box starts on the floor, so it should still count as grounded, and the flying box, dropping from y = 10, is nowhere near anything after so short a fall. That is worth confirming when I run it, since the resting box previously had the longer run.

BodyDrivesChildren is also an attachment behaviour, so it belongs at the end of AttachedChildFollowsByType. It drops a box from (0, 10, 0) with a Null marker attached one unit above it by Attach_Transform. It checks the marker keeps a one-unit offset within 1e-4, and stays below 10.5 so the check cannot pass with everything standing still. The earlier part of that test moves its own parent and children near the origin. I still need to check that none of those objects lie in the box's path from 10 downward, or a collision would spoil the offset check. The marker itself is a Null object and should not collide.

In SettingTheTransformMovesTheBody the EXPECT_EQ of mins.z against mins.z is a tautology. I drop it rather than try to guess what it meant. The ray distance of 7.5 and the box centre at z = 8 already pin down that moving the transform moves the collision body and its bounds.

Every assertion from the merged tests survives, so coverage stays the same while fewer worlds are built. The body tests should then check that static support counts as ground, that a dynamic support grounds the body resting on it without being grounded itself by that body, and that a simulated parent drives an attached child.